The tray program says nothing about the state of the servers in each game's recent-server list. To learn whether anyone is playing, a user has to open a query by hand. The main window should keep watching those servers in the background and show each one's status next to its entry in the tray menu. It should also be able to raise a balloon notification when something worth knowing happens, and clicking that balloon should act on it. Whether watching and notifications are on should follow the settings, including changes made while the program is running.

Today the main form owns the game store and table, the tray menu, the query windows and the manual forms, but nothing that polls the recent servers. The tray popup menu is about to learn two things: how to ask for a per-server status through OnGetStatus, and how to announce that it is opening through OnPopup. The tray icon gains showballoon and OnBalloonClick. The form needs to own the thing that feeds these. I'll hold a watch::Watcher in a unique_ptr and keep the last balloon shown in an optional, so that balloonclick knows what the click refers to.

Starting the watcher should not happen in the constructor. A window made by a test would then begin polling real servers. So startwatch is public, and the program start calls it after the games load. readwatchsettings is public too, so the settings code can re-read "watch" and "notify" when they change. The private stopwatch, watchhistory, menustatus, watchchanged and watchballoon fill in the wiring, with their bodies in a separate source file. The watcher accessor and a watchminute field, 60000 ms by default, let tests inspect the watcher and shorten its rounds. Tests should check three things. A form does not watch until startwatch is called. menustatus returns text only for server choices. A balloon click reaches balloonclick with the stored balloon.